Backward induction ignores payoffs attached to nodes that have children, such as outcomes on inner nodes of a game file. Those payoffs should add to every payoff below them so that equilibria match the game's real totals. A symbolic payoff on an inner node cannot be added to anything, so it should be refused with a clear message.

Right now the solver turns only leaf payoffs into values. leaf_value reads each entry either as a Variable or as a number, and anything stored on a decision or chance node is never read. A game file that puts an outcome on an inner node therefore gives equilibria with the wrong totals. I want each occurrence with children to keep a running sum, called carried, made up of its own payoff plus whatever its parent carries. Every leaf below then adds that sum to its own payoff. I compute carried while the tree is flattened, which avoids a second pass, and at that point the node can be named by its parent's path and its own name for error messages. Numeric reading moves into read_numbers, and add_carried adds the carried value through add_product, so an overflow is still reported at a specific occurrence.

A Variable has no numeric value to add, so a symbolic payoff on an inner node is refused. An inner payoff with the wrong number of entries is refused as well. The header comment has to state both the adding rule and the new refusal. Tests should cover nested inner payoffs adding up correctly, a shared node, the two refusal messages, and overflow in a carried sum.